Probing streams still prints libVLC noise on stderr. Its Wayland window modules complain about a missing XDG_RUNTIME_DIR, and the hardware-decoder libraries complain on machines without one. Probes should stay silent on stderr while still playing into their X11 window or into no window at all.

Right now every probe instance gets --quiet and --avcodec-hw=none, and the windowless case also gets dummy video and audio outputs. When a probe draws into a window, libVLC probably still tries its window modules, and the Wayland ones look for XDG_RUNTIME_DIR. They seem to write to stderr directly, because discardLog does not hold them back. Unsetting or faking environment variables would affect the whole process, Qt included. Picking a particular X11 window module would tie us to module names. Instead I point --wl-display at an absolute path that cannot exist. The Wayland connection then fails at once without needing the runtime directory, and nothing is lost, because probes only use X11 or no window. I add this to the shared kQuiet list so it covers every probe instance.

The hardware-decoder note no longer belongs here. The decoder reads avcodec-hw per media, not from the instance, so ProbeRecord::start also adds it as a media option. For now kQuiet keeps the instance flag as well. A test should run a windowed probe and a windowless probe with XDG_RUNTIME_DIR unset and check two things: stderr carries no Wayland or decoder complaints, and both probes still report playback.